Several front-desk entry windows (the payment one, the room check-in, transfer and move windows) each carry their own near-identical event filter. Each filter runs field exit handlers when focus leaves a field and handles Return/Enter, either by running a handler or by moving to the next field. The copies drift apart in small ways. I want one shared way to declare this per field, with unchanged behaviour for users.

In this window, TFTFDJ installs itself as the event filter on the SS line edit. Its eventFilter override does two things. When SS loses focus for any reason other than ActiveWindowFocusReason or PopupFocusReason, it runs SSExit under runGuarded. When Return or Enter is pressed in SS, it runs SSKeyDown under runGuarded and consumes the key. The room windows repeat the same focus-out test, and their Return handling moves focus along a fixed chain of fields. The TFYDroom copy even builds that chain through a static lambda. These are four copies of one rule.

I'm pulling that rule into a small QObject-based helper, EntryKeys, next to CloseWindow. Per field, it registers an exit handler or a return handler, plus an optional Return chain. A field's own return handler takes precedence over the chain. SS needs only onExit and onReturn, so TFTFDJ drops its eventFilter override, and the QKeyEvent include moves to the helper. The eventFilter declaration in the header probably has to go too; I still need to check that.

Two things should stay exactly as they are. The focus-out reason filter must still skip window deactivation and popups. Return on SS must still be consumed and must not propagate to a default button. A test should press Enter in SS and confirm SSKeyDown runs once. It should also confirm that tabbing away runs SSExit, and that switching windows does not.